Several replay tests each build their own 20 by 20 walled stage by hand. They copy the same row loop, write the stage header themselves, and convert grid columns and rows by subtracting 5. This repetition makes new rooms tedious to write and easy to get wrong. I want every test to describe a room in the game's own grid coordinates through one shared helper, and the stages they produce must stay exactly the same.

In the gate-flip test, the room is an array of twenty strings. Each string has a '1' at both ends, and the first and last rows are solid. Row 11 is solid too, written as rows[11 - 5]. The player, the switch, the two gates and the exit are poked in at offsets like rows[7 - 5][15 - 5]. The header "1 0" is glued on by hand. The other replay suites do the same thing in slightly different ways: local loops over r = 5..24, a private Room struct with Put and Fill, and one that even indexes rows from 0. So I am moving them all onto a shared WalledRoom(keys, charges) that returns a StageText. Its Floor and Set methods take grid column and row directly, so no test does the minus-5 arithmetic any more. I am choosing this over promoting the boss test's Room struct, because that struct hard-codes the "1 0" header.

Here I call WalledRoom(1, 0).Floor(11) and then Set the same five cells: A at (8,10), D at (10,10), 2 at (15,7), 3 at (16,7) and Z at (20,20). I assume Floor(11) fills the whole row, walls included, as the old full row of '1' did. That is worth confirming, because the stage has to come out byte for byte the same. The test's assertions stay as they are: the switch on pass 31, the 21-present turn, and only 39 passes walked in 60 frames. They are what pin down that the room has not changed.